The database class has a method that reopens the connection inside a forked process. It builds the connection's name from the process id and only serves test helpers. The class should let a caller switch db() to a connection the caller has already opened. Deciding when and how to reopen after a fork should belong to the callers that fork, not to the database class.

Today AppDatabase::reopenInForkedProcess does nothing if no connection is open. Otherwise it names a connection "WVS-" plus getpid(), opens it on db().databaseName() through openConnection, and points the static connection() name at it. Only forking test code calls it, in the ordinary-user helper and the portal working-folders test. Because of it, the core class pulls in unistd.h and knows about process ids, which are fork policy. I'm narrowing the class to a single primitive, useConnection(name). It sets the name that db() returns and leaves the replaced connection open. That has to stay true, because a forked child must neither use nor close the SQLite connection it inherited, and Qt can't reuse a connection name without closing what's under it.

The test support code gets reopenDatabaseInForkedChild, with the same isOpen guard and the same pid-based name. Both call sites use it. The header comment changes, the comment on connection() becomes neutral, and unistd.h leaves the class. A test should still show that a forked child writes through its own connection without disturbing the parent's open transaction.